The export test keeps two small helpers in its anonymous namespace: one builds the list of substitute keys from chosen indices into its fixed row table, and one lists a folder's entries in name order, hidden ones included. Other tests need exactly the same things, and copying them into each test file would let the copies drift apart. I want these helpers shared by all the tests, with the key builder able to work on any row table rather than only on this file's. The export tests should keep checking exactly what they check today.

Right now the export test defines chiaviDi and fileDi in its anonymous namespace, next to the RIGHE table. chiaviDi takes a list of indices and, for each one, pushes a ChiaveSostituto built from RIGHE.at(i).codazi and RIGHE.at(i).cfs. fileDi returns QDir(cartella).entryList with AllEntries, Hidden and NoDotAndDotDot, sorted by name. Both are useful outside this file, but as written they cannot be reached from another translation unit. chiaviDi is also tied to this file's RIGHE because it reads the global table directly.

The need is reuse without duplication. I'll move both helpers into a shared test support location, probably the header that already provides RegistroProva and the other fixtures; which header that is still needs a look. For chiaviDi the obvious move would be to keep it reading a global table, but every test file has its own RIGHE with different contents, so a shared version has to take the table as an argument. That is why every call site here becomes chiaviDi(RIGHE, {...}). Putting RIGHE itself into the shared header is the alternative the code hints at. I'm rejecting it because the rows are specific to each test's scenario. Making the helper a template over the row type is another option I'm leaving aside for now. It only pays off if other files use a row struct that is not Riga, which needs checking.

fileDi takes only a folder path and has no such coupling, so it can move as it is. The flags and sort order must stay identical, since tests that compare folder listings depend on hidden files being included and on names coming out in order.

Edge cases stay as they are. RIGHE.at(i) still asserts on an out-of-range index, and the order of the keys still follows the order of the indices passed in. The tests that insert a missing key, {"999", "SPRTTO80A01H501X"}, at a given position after building the vector keep working, because the helper still returns a std::vector<ChiaveSostituto>. Whatever header the helpers land in must include QDir, QList, QStringList and <vector>. The Riga and ChiaveSostituto types must be visible there too. If Riga is defined only in this file, it has to move as well, or the helper must take its type from the table it is given.

I'm adding no new test. The existing ones pin the behaviour: the CSV export with its reordered and missing keys, the disk-full and write-failure cases under RLIMIT_FSIZE, the refusal while the archive is locked, and the printed rows from righeStampa. They must produce the same results with chiaviDi(RIGHE, …) as before. Any other test that starts using the shared fileDi should keep its folder-listing comparisons byte-for-byte unchanged.